The summary that follows the benchmark table, which gives microseconds per drag move and the ratio against crossing zones, fails when the drag benchmarks run with repetitions. In that case it is empty or incomplete, and with aggregates-only reporting nothing appears. It also relies on an extra per-operation counter that adds a column to the console table and measures a different clock from the one the summary ought to use. The summary should work for single runs and for repeated runs. For repeated runs it should use the median, and it should take its timing from wall-clock time per move.

Today each drag benchmark ends by calling SetPerOperation, which sets a "per_op" counter flagged kIsRate | kInvert on the iteration count, which works out to seconds per iteration. The reporter then reads that counter only from RT_Iteration runs that have no error, multiplies it by 1e6, and files it under run.benchmark_name(). The benchmarks are not registered with UseRealTime, so the rate is probably taken against CPU time, not elapsed time. Every benchmark also repeats the same helper call, and the counter shows up as a column in the normal table.

The failure with repetitions comes from two things. Aggregate runs are skipped outright, so aggregates-only reporting leaves nothing in us_. And the key is the full benchmark name, which for repeated runs probably carries a repetition suffix, so the lookups that build the ratio miss. I'll drop the counter and read the time the framework already stores. Registering every benchmark with UseRealTime makes wall-clock the reported figure. GetAdjustedRealTime gives it in the run's time unit, and since every benchmark is set to kMicrosecond that value is already microseconds with no scaling. Keying by run_name.function_name makes the key the bare benchmark name whether or not repetitions are on. I'm choosing this over keeping the counter and filtering aggregates differently, because the counter's aggregated value would still be tied to the CPU clock and would keep the extra column.

The filter skips errored runs. It accepts RT_Iteration runs and aggregates whose aggregate_name is "median", and skips mean, stddev and the rest. When repetitions are reported without aggregates-only, the individual repetitions and the median all write the same key. That is only right if the median comes after them in the runs vector, which I expect but want to confirm. The "microseconds" label now depends on the Unit setting, so changing the unit later would quietly change the meaning of the summary.

The code that prints the ratio still needs a look, to be sure it looks up names like BM_DragOverCrossing64 as bare function names. To check the change, I would run once plainly, once with several repetitions, and once with aggregates-only. Each time the summary should list all four benchmarks, and the per-move values should match the real-time column.